When several calls end together, the PBX sends a burst of SMDR lines, but the SYSTEM line holds only the most recent one. Clients that read the SMDR text for a QR_SMDR event after the event has been delivered can get a later line. Some lines then show up twice and others never show up, which corrupts call accounting. Each QR_SMDR event on the SYSTEM line should carry exactly the line it announced, once and in order, even when delivery lags behind the provider. A QR_SMDR event on an extension's line should carry no SMDR text.

Right now OnLineEvent just enqueues the HostEvent. The SMDR text is fetched later, on the consumer's side, through ReadSmdrLine in the event decoder, which queries the SYSTEM line's LINEDEVSTATUS when the event is decoded. The provider keeps only the last SMDR line in that status. It writes the next line right after posting QR_SMDR for the current one. If the dispatcher is slow, every event in a burst reads the same last line, which produces duplicates and lost lines. That is a race between reading the text and delivering the event.

The fix is to read the status at the moment the event arrives, still on the provider's thread, and to carry the text inside the event. HostEvent gets an optional smdrLine. In OnLineEvent, for LINE_DEVSPECIFIC with p1 == QR_SMDR, I call QueryLineDevStatus for event.deviceId. When that returns 0, I fill in smdrLine from SmdrLineFromStatus. I considered making the dispatcher faster or locking the provider until delivery, but neither closes the gap reliably, and blocking the provider's callback is worse. The DecodeEvent side then only has to emit "smdr" when the field is present, and ReadSmdrLine goes away along with the decoder's dependency on line_queries. Enqueue should move the event, since it now carries a string.

Edge cases. QR_SMDR on an extension's line means an accounting record, so there is no SMDR text. SmdrLineFromStatus already returns nullopt when the area holds no text, so the field stays empty. If the status query fails, I leave the field empty rather than fail the event. The PBX pads its 80 characters with blanks, and SmdrLineFromStatus strips trailing blanks, so the event should hold the unpadded text.

The test should stall the dispatcher callback on a ManualResetEvent. With the dispatcher held, it pushes four padded SMDR lines through the fake provider, each followed by a QR_SMDR post on device 0. It then posts one QR_SMDR on device 1 and blanks the stored SMDR. After that it releases the dispatcher and checks three things: that each of the first four events has deviceId 0 and exactly its own line, in order; that the last event is on device 1; and that its smdrLine is nullopt. An end-to-end test where calls hang up together is also worth having. It would check that each SMDR line reaches the client once and in order, with one more call afterwards to catch a duplicate.